The "メール用" (for a mail) table is built to be pasted into a mail's compose window, but today its byte limit is counted as the bytes sent in the mail. The mail editor keeps the pasted table differently, so a table that fits "上限" and Gmail's clipping limit can go over both once it is pasted. Its width is not held to a mail's either. The table for a mail should be sized against the bytes it comes to once pasted and fit a mail 600 pixels wide. The notice should report the pasted bytes, give Gmail's verdict on them, and say the table fits.

Right now `Convert` sets `options.fragment` and `options.keepClear` from the mail box, leaves the width at 0, and sets `noCss` whenever the table is for a mail or has a limit. `Report` then shows "送信 N バイト" from `totals.bytesSent` and compares that figure with `MAIL_CLIP_BYTES` for Gmail's verdict. It mentions width only when `cellSize * width` goes past `MAIL_WIDTH`. The limit and the verdict are both worked out on the quoted-printable bytes of a sent mail. The person using "メール用" does something else: they paste the clipboard into a compose window. The editor quotes the table, indents it and puts a line break in every cell, so the bytes that matter are the pasted ones.

The page options now count a fragment as pasted when `forEditor` is set (`CountOf` picks `AS_PASTED`). For a mail I'll set `options.fragment`, `forEditor` and `keepClear` together. The command-line tool's `--for-editor` implies `--fragment`, but setting both here keeps it plain. I'll also set `options.width` to `MAIL_WIDTH` for a mail and leave it at 0 otherwise. Then the table is no wider than a mail, and I won't need to only warn about a width the user never picked. The other way would be to keep the width warning and leave the picture at whatever size it was read. But this dialog is meant to give a table that is ready to paste, so fixing the width gives the better result. A page made under a limit without the mail box still gets no width, and it is still counted as written.

In `Report` I'll choose one byte figure up front: `bytesPasted` for a mail and `bytes` otherwise. That one figure drives both the shown count ("貼り付け後 N バイト") and the comparison with `MAIL_CLIP_BYTES`, so the two can't disagree. For a page that isn't a fragment, `bytes` and `bytesSent` should be the same, so the non-mail output probably stays as it is. For a mail, the width phrase is always there now, saying the table fits the 600-pixel mail. The other case keeps the "wider than a mail" warning when the width is over `MAIL_WIDTH`. I'll build the "幅 … ピクセル" text once and use it in both. I still need to check how `options.width` treats a picture already narrower than 600: does it widen it, or leave it be? The phrase reads fine either way, because it states the actual width.

The new width phrase is long. By my count it is about 46 columns before its 、 or 。, which is more than `Sentence`'s 40-column line. `Sentence` never breaks inside a phrase, so that line would run past the limit. I'll raise `LINE_COLUMNS` to 48 and fix the comment that gives the number.

The comments on `Report` and on the option setup in `Convert` need updating to match: for a mail, the bytes are counted as pasted and the table is held to a mail's width. The tool's help text and the header's `PageOptions` and `PageTotals` descriptions change along with this, and the GUI test's description of what "メール用" equals has to follow.

The GUI test should pin down several things. It should check that the table for a mail is byte for byte the tool's `--fragment --transparent --width 600 --for-editor --max-bytes 30K` output, and that the clipboard holds it. It should check that every line of the notice after the first ends in 、 or 。, so lines are broken between phrases. It should check that the report for a mail carries the pasted byte count and the phrase about fitting the 600-pixel mail. The non-mail run should still match `--no-css`.